The video command checks that its output is not the picture or song only before any work starts. If a link at the output name is re-pointed at the picture while the job runs, the finish can still overwrite the picture. The output must never replace an input, even when the link changes mid-job.

Today the input check in this file builds its `Identity` from a raw `::stat`, keeping `dev_t` and `ino_t`. The platform layer is gaining its own notion of who a file is, `FileIdentity` and `identity_of`, so that `PartFile::replaces()` can report what the finish is about to overwrite. For the command to compare that late answer with the inputs, both sides need the same device and inode types, taken the same way, after links. So I drop `sys/stat.h` here, widen the fields to `std::uint64_t`, and take the identity from `platform::identity_of`. The fallback stays: when nothing can be looked at, the name is compared with its folders resolved. I should check that `identity_of` returns none in the same cases where `stat` used to fail.

The real guard belongs in the video job. Just before finishing, it compares `replaces()` against the inputs' identities and refuses on a match. The test adds a "during" hook. It fires after the frames are made and re-points a link at the picture, then expects the run to fail with the picture intact and no work file left.